The codebase mixes two styles for single-statement `if` and `for` bodies. Most files put the body on the line after the condition, but some write it on the same line, as in `if (!pv->debug) return;`. This makes reading, diffing and breakpoint placement inconsistent. Every file should follow one style, with the body on its own line, and behaviour should not change at all.

In the command-line driver, several guards put their body on the same line as the condition: the close in hold_closed_standard_streams, the debug check in progress_mark, the argc check in answer_option, the missing-filename fail in main, and the print_header call before printheader. The fuzzer entry, the table allocator and the report writer use the same one-line form. The project is probably formatted from a shared configuration, and the simplest explanation is that it allows short if-statements and loops on a single line. I want one uniform rule, so I plan to change the formatter setting to forbid that and then re-run the formatter over the whole tree. The other option is to hand-edit only the offending lines, but the next formatter run would not keep them that way. Re-running also reflows things like the long calc_steady_state call in the fuzzer, which is acceptable.

Every change must be whitespace and line breaks only. I have to check that trailing comments stay with their statements, for example the "%f" sign comment in format_fixed6 and the range comment in scaled_by_million. Braced blocks must stay as they are. No test needs new behaviour. The existing test suite and a build should pass unchanged, and a formatter check in CI would keep the rule from drifting again.